When a modem session runs over a port that accepts data faster than the call can carry it, such as a pseudo-terminal or a port with a large driver buffer, our side keeps handing over full blocks. A large backlog then builds up beyond the line. Anything queued later, like a more urgent block or a repeat, sits behind seconds of data. Outgoing data in a connected call should stay only a little ahead of the negotiated connect speed.

Today `canWrite` in the modem device decides readiness from the port's own state. It checks the port's output count and whether a write is outstanding through `writing_`. On a real UART with a small buffer that roughly tracks the line. On a pty or a driver with a deep buffer, though, the port takes a whole block at once and reports itself empty again, so `canWrite` says yes right away. Meanwhile `maxBlockSize` always returns `reducedBlockSize(forPipe, 4100, 1024)`, whatever the connect speed. The port's emptiness is simply not evidence that the call has carried the data.

I want a small pacing object kept in the device. On CONNECT I give it a speed: `speed1_` when that is positive, else `speed2_`. `closePort` resets that speed to zero. In data mode `writeBlock` records the size written and the tick, and `canWrite` additionally refuses until the pacer says the line has nearly carried the previous data. That is why I pace by the connect speed instead of trusting the OS signal. `maxBlockSize` is capped by whatever block size the pacer allows for that speed, so a slow call doesn't get 4 KB chunks. A cap of zero means there is no limit.

I'm keeping the pacing in `canWrite` and `writeBlock` gated on `dataMode_`, so command-mode AT traffic is never delayed. With speed zero, before connect or after close, the pacer should allow everything, so an unknown speed leaves the current behaviour as it is. The header needs the new member and its include. Tests for the pacer should pin these things: it blocks after a write until the expected transmit time minus a small allowance has elapsed; speed zero never blocks; and the block cap scales with speed.